Whether shown text is UTF-8 or code page 932 is kept today in one process-wide setting in the Windows text conversions. The platform sets it, and the folder walker, the line writer and the conversions all read it from there. Because of that, nothing can be built or tested with a chosen encoding without affecting everything else. The platform should own the choice and hand it to whatever converts or writes text. The current output behaviour must stay the same.

Right now SetShownUtf8 stores a file-static flag, g_is_shown_utf8, and IsShownUtf8 reads it back. ShownFromWide checks that flag before deciding between Cp932FromWide and the UTF-8 path, and PathTextFromWide inherits the same hidden dependency. Elsewhere, Win32Platform's FromUtf8 and LowerCase, the folder walker's AppendShownName, and WriteShownLine all call IsShownUtf8. That makes the encoding ambient state. A test has to set it and remember to reset it, and two walkers with different encodings could never exist at once.

I want to remove the global entirely and pass the encoding in as an explicit is_utf8 parameter to ShownFromWide and PathTextFromWide. Win32Platform will keep the choice in a member, is_shown_utf8_, which SetUtf8Texts sets. The platform then passes it to the walker through NewWin32FolderWalker and Win32FolderWalker's constructor. It also passes it into each WriteShownLine call and, through a new SetUtf8, to the ConsoleScreen if one exists. A small private TextFromWide helper keeps the argument and current-directory code short.

The walker captures the flag when it is constructed, so it must be created after SetUtf8Texts. The old comment already says the flag is set before the walk, but the call order is worth checking. The screen may not exist yet when SetUtf8Texts runs, and wherever screen_ is created later it probably needs the current setting. Tests should confirm two things. First, ShownFromWide with false still gives the code page 932 result, and with true replaces control characters and bidi controls with "?". Second, HasLostCharacters still counts correctly under each encoding.